The data-member names across the file-system layer do not follow the project's naming rules. The `FileSystemCalls` table spells its entries in mixed forms (`openat`, `listFolder`, `lockNow`, `timedLock`), and structs such as `FileStamp` and `WholeFile` do the same. I want every public data member to use the project's capitalised member style, applied everywhere: declarations, the system implementation, the failing-call test double, and all callers. This stops reviews from arguing about names and lets the style checker run on these files cleanly. Behaviour must not change at all.

`SystemFileSystem()` builds a `FileSystemCalls` table by assigning lambdas and free functions to members named after their POSIX namesakes, in lower case: `openat`, `read`, `fstat`, `fstatat`, `faccessat`, `readlinkat`, `fgetxattr`, `write`, `fchown`, `fchmod`, `fsetxattr`, `fsync`, `close`, `renameat`, `linkat` and `unlinkat`. It also assigns the three non-POSIX helpers, `listFolder`, `lockNow` and `timedLock`, to `ListFolder`, `LockWholeFileNow` and `PollForLock`. `PollForLock` calls back through `FileSystem().lockNow(fd, F_WRLCK)` in its retry loop. None of these names match the capitalised member convention the rest of the code is meant to follow. That is the whole problem: it is about style, not a defect in behaviour.

I will rename each member by capitalising its first letter: `Openat`, `Read`, `LockNow`, `TimedLock` and so on. I am not choosing new names such as `Open` or `Rename`. The header comment says each entry carries the signature and error convention of its POSIX namesake, so keeping the namesake visible keeps that promise readable. A fuller renaming would also make the change much harder to review. The lambda bodies stay exactly as they are, still calling `::openat`, `::renameat2`, `::linkat` with flag 0 and so on, so every call's semantics are untouched.

One spot needs care. After the rename, `calls.ListFolder = ListFolder;` puts a member and the free function under the same name. This code sits in a free function, not a member of `FileSystemCalls`, so the unqualified `ListFolder` on the right still resolves to the free function. I will confirm that it compiles as intended. I will also check whether anything elsewhere names a member the same as an existing type. For example, renaming `WholeFile`'s `status` to `Status` would collide with its nested `Status` enum, and C++ can reject or silently misread that inside the class. That needs a look before I settle the name.

Because these are struct members, the rename has to reach every user in one go, or the build breaks. The header declaring `FileSystemCalls` changes. So does the test double that wraps each real call with `Counted` (its log labels stay as the old strings, so assertions on call names are unaffected). So does every reader and writer that goes through `FileSystem()`, for instance `WriteAll`, `ReadToEnd`, `CloseRead` and `ReadAt`. The same pass covers the other structs' fields, such as `FileStamp::size` and `WholeFile`'s `error` and `status`. A header comment still says "the exclusive lock of lockNow", which probably wants updating so it refers to the renamed member.

For edge cases, the compiler catches any missed member access, so a stray old name cannot survive silently. The risk lies in places that use these names as text rather than code. Examples are the `Counted` labels, log messages, or any test that matches on a call's name. I will leave those strings alone so the output stays identical.

No new test is needed for a rename. The existing suite, especially the one driven by `FailingCalls`, should build and pass unchanged. That suite is what pins down that every entry is still wired to the same real call, and that `TimedLock` is still passed through uncounted while the others are counted.